The results-check window draws its table badly. Some of the thin rules run straight through caption text. The check headings wrap onto two lines in their narrow column, and "根入れ下端" is cut off. The verdicts in the last column sit so far right that they touch the heavy right frame. The bottom row's text crowds the bottom frame. Every caption should show whole, on one line, inside the frame, with no rule through it, and the verdicts should stand clear of the frame. Pressing Enter on the focused OK button should close the window and give the main window back, as a click does.

Today the check headings are added at kHeadingLeft with kHeadingWidth. Each gets a height of 350 + kLabelHeight, word wrap, and a 10-pixel font meant to fit four characters per line. That works for the four-character headings. "根入れ下端" is longer, so it either wraps or clips. Every label is also given kLabelHeight whatever its row, so the last row's boxes run past the bottom frame at 4900 and its text is not centred in the space the frame leaves. The verdict column starts at 8160 and is 420 twips wide, which puts right-aligned or centred text against the heavy frame at 8600. The rule segments between columns are drawn as fixed lines and ignore where the text actually falls.

I'd rather not shrink the font further or abbreviate the heading. I'll turn word wrap off and left-align the heading. Its width becomes whichever is larger: kHeadingWidth, or the caption's measured advance in that font plus a little slack, converted to twips. The long heading then reaches into the case column, and that column's rule has to give way. I'll cut rule segments where they would cross caption text after the table is built, rather than hand-tuning each rule's coordinates. That keeps working if a caption or font changes. The frame rules, which are wider than one pixel, and the full-width separators between groups must stay whole. Cutting only the 1-pixel rules covers that. In AddLabel, a label's height is capped at the distance from its top to just inside the bottom frame, two pixels above 4900. The verdict width drops to 370, so the text sits between the column rule and the frame.

Working out where text sits needs one shared measure, used by both the rule-clearing code and the test. It takes the label's geometry and alignment and the font's horizontal advance. For height it uses the tight bounding box of the glyphs, not the line height, because a CJK face reports a far taller line than its characters fill and would make every rule look like it crosses.

Edge cases: the frame lines are 2 pixels and their glyph boxes are rounded to whole pixels, so the test's "inside the table" rectangle has to be inset by small pixel amounts rather than exactly the frame's edge. Rules are stored with endpoints in either order, so the test must normalise with min and max and pad by half the pen width.

The test needs to pin down several things. For every static caption, its text rect must lie inside the table, and it must not wrap. Its advance must fit the label width, and no thin rule's rectangle may intersect it. The frame and group rules at y 15, 1395, 2445, 3150 and 4885 must still run the full 0 to 8600. Each of the ten verdicts must sit at least two pixels inside the frame on the right and past 8120 plus two pixels on the left. For a manual look, the test can save a grab of the window when DORVANE_SAVE_WINDOW is set. A separate test presses Return on the focused btnOK. It then checks that the window is unloaded and the main window is enabled again.